In the exhaustive search on larger point sets (13 or more points), there are more routes than the progress bar has positions, so the bar does not show real progress and can start over. The bar should show the share of routes decided so far and only move forward. That way users, and any estimate of the time left, can rely on it.

Today the bar only counts steps. StepBy calls StepIt once per step, and each step moves the position by one. That works while the number of routes fits in the bar's range. From 13 points, though, n! is larger than the range up to 2147483647. The bar then probably wraps back to its start, and the work of calling StepIt per step also grows with the step count. Making the steps bigger would not help. What the bar needs is the fraction done out of total, mapped onto its range.

So I am adding a method that still adds the steps to FStepsTaken, because tests count work through StepsTaken. It then sets FPosition to FMin plus done/total times the range. I compute the fraction in long double because the totals are huge, and clamp it to [0, 1]. A total of zero or less gives 0. The range is computed in int64_t so that FMax − FMin cannot overflow. Notify fires when the position reaches FNextNotify or falls below FLastNotified.

The exhaustive search itself still needs a look, to call this with the routes decided and n!. A test on 13 points, stopped after 200000 steps, should pin down three things: the position is within 1 of that share of the range, it never moves back, and it never goes negative.